Merging log text in CLogService is slower than it needs to be. The 4 KB staging buffer sits between the merge bookkeeping fields and the fields after it, so a merge touches fields that lie far apart in memory. The fields a merge reads should lie together, because the merge runs on the hot logging path.

Today the class declares mergeBlock, a 4096-byte char array, right after mergedTextsValid and just before mergePieces and mergeBytes. Everything declared after mergeBlock is pushed more than 4 KB away from the fields before it. That includes lastUsedAt, keptOpen and fullRewrite. A merge reads the small bookkeeping fields on both sides of the array, so it touches several cache lines and probably pages when a few adjacent lines would do.

I am moving the array to the end of the class, with a comment giving the reason. The small members then pack together. Nothing else changes: the size and meaning of the array stay the same, and no code that reads it needs to change. Splitting the buffer into a separate allocation would also put the fields together, but it adds an indirection and a heap allocation, which the comment on mergePieces already tries to avoid. The benchmark changes next to this are comparison fixes, not a check of this layout. A test should only confirm that merge output is unchanged.